The mouse wheel does nothing today. Turning it over a view with scroll bars should scroll just as clicking the bars' arrows does. The wheel should go to the vertical bar. Where a view has only a horizontal bar, it should go to that one. A sideways wheel, or the wheel turned with Shift held, should drive the horizontal bar. Each notch should count as one arrow press. When no bar is listening, for example while a dialog has put the view's hot spots to sleep, the wheel should do nothing. This matters because most users expect the wheel to scroll the track list.

Right now a mouse host event only becomes presses, double presses and state changes. There is no wheel data in the host event and no path from the wheel to anything. The scroll bars already work through hot spots with marker kMarkView, and each arrow has its own code: 248 and 249 for vertical, 240 and 241 for horizontal. So the simplest correct wheel is a synthetic press on one of those arrow hot spots. I'll queue an event with that code, scan kMarkView and kEvPress. The views then scroll exactly as they do for a click, including paging past the last row. I'd rather reuse the arrows than add a separate scroll message that every view would have to learn.

To choose the target, I need a lookup for "the newest awake, active hot spot with this marker and code". That lookup, hot_spot_with, sits next to hot_spot_under. For each notch I try the candidates in order. Plain vertical wheel tries up or down first, then falls back to left or right. With Shift, only left or right is tried. Sideways notches map positive to right and negative to left. If no candidate is awake, nothing is queued. That covers sleeping bars and arrows whose flags are cleared.

The arrow codes become shared toolkit constants so the scroll-bar enum and the event code agree. The platform layer fills the two new int8 fields from SDL_MOUSEWHEEL. It honours the flipped direction and clamps each axis to ±8, because touchpads can report large counts. It takes the pointer position from SDL_GetMouseState and keeps the held buttons. Events with no motion on either axis are dropped. The wheel presses are queued after any button presses in the same host event. Because they are built from base_event they still carry the usual position and time.

The test pins down the following. A wheel turn with no bars yields nothing. With only the horizontal bar, up goes left, and two notches down give two right presses. With all four arrows, up and down notches press the vertical arrows, Shift gives left or right, and the sideways wheel gives right or left. Every event has scan kMarkView and the press flag. The pointer's position must not matter. An inactive up arrow falls through to left. Sleeping all hot spots silences both axes, and waking them restores the down arrow. An app-level test should also confirm that wheel notches step the current track and page like the down arrow, and that Shift moves the now time instead.